The program's message boxes and the recovery reminder window currently carry an empty or blank caption. The window manager then fills in whatever application name it finds, and the standard buttons can come out in the system language instead of Russian. Every box and question window should show "Tarvik" as its caption, and the buttons should read "Да"/"Нет" whatever the locale.

Today message_box::run clears the box's window title to an empty string and sets it to stay on top. RecoveryDialog sets its title to a single space. With an empty title, the window manager puts the application's name into the caption. With a title of only blanks, Qt appends that name. The application never sets its name, so whatever shows up there is not something we chose. Since every box already goes through run(), the simplest fix is to set the caption there from one shared constant. I'll declare that constant in the message_box header and reuse it in RecoveryDialog so the two cannot drift apart. I'll also set the application's name and display name in TarvikApplication, and load Qt's Russian qtbase translation so the standard buttons are in Russian even under the C locale.

Existing tests change with this. The unattended test in this file now expects a window title of "Tarvik" instead of an empty one, and its comment is updated to match. The recovery dialog test expects "Tarvik" instead of " ". A new application test should read a live askYesNo box and check three things: the buttons read Да and Нет, the caption is "Tarvik", and the application's display name is "Tarvik".